When the save slot table file is missing but saved games are still in the folder, loading the table writes a fresh empty one, so every slot shows as empty even though the saves exist. A missing table beside existing saves should be rebuilt from those save files, and only a truly new folder should get an empty table.

Today `load_save_slot_table` clears the in-memory table. If `kSaveSlotTableFile` does not exist, it calls `write_save_slot_table()` and returns 0. That is right for a fresh game folder. It is wrong when the table was deleted or lost while SAVE files remain, because it writes an empty table that hides them. The code already has `rebuild_lost_entries(bool whole)`, which fills lost entries from their save files and writes the table when any changed. It is used for a table of the wrong size. I'll reuse it with `whole` set to true, and first check whether any slot from 1 to `kSaveSlots` has a file at `save_file_of(slot)`.

If no save exists, I keep the empty write as before. I'll trace the missing-table case so it can be diagnosed. The function still returns 0 here, the same as before. I should confirm that callers don't read its return as "table changed". A test should delete the table beside a saved slot and expect that slot's entry to come back. It should also check that an empty folder still gets an empty table.